The refusal type that tells the user why a design cannot be built lives in the calculation layer, yet file handling, geometry, drawing, model and Qt code all raise and catch it. It should live in a shared base layer, so that callers no longer depend on calc just to report or handle a refusal.

This file is a benchmark that builds the drawing for each design in the series with veldrin::drawing::tapDrawing. It catches veldrin::calc::Refusal so that a design the geometry refuses still counts, passing refusal.what() to DoNotOptimize. The class is being moved from calc to base, where it becomes veldrin::base::Refusal. Once calc/refusal.h is gone this file will not compile, so it has to follow: it should include base/refusal.h and catch base::Refusal. The include order changes too, because base sorts before calc. Nothing else in the loop changes.

I could keep a compatibility alias in calc, similar to model's ModelRefused alias, but then two names would exist for one type. A clean rename is better. The same edit is needed in the tests that catch the refusal, and in the header comments that say "Raises calc::Refusal". Model's alias should point at base::Refusal. Any other include of calc/refusal.h probably still needs a look. The existing tests only have to compile and pass unchanged, since the behaviour does not change.